When a UI writes an atom event too big ever to fit in the ring to the plugin, it is currently treated like an ordinary full-ring refusal: counted and reported as a warning. It should be reported as an error that names the ring size, since the user can enlarge the ring.

Today plugin_ui_write handles an atom event by validating its size, inspecting patch messages, dumping it, and then handing it to send_event. If the ring lacks room, that is counted in ui_writes.refused and told once per update as "no room in the ring". An event whose message is larger than the ring's whole capacity takes the same path. Yet no wait would ever make room for it, so the warning misleads the user. I want a separate check that compares the full event message size (header, port index and atom header, plus the body) against zix_ring_capacity. If the event cannot fit even in an empty ring, I log an error that gives both sizes and do not send it. I do the arithmetic in 64 bits so that a large atom->size cannot overflow the sum. I also split the float and atom branches into helpers so the early return stays readable.

The test reuses the refused-events case. It builds a Chunk atom that fills the ring's whole capacity, so once the message overhead is added it cannot fit. It then checks that the error containing "is larger than the ring to the plugin" is logged and that nothing reaches the ring.